The locale-extension fuzz target checks the parsed rows against a model that reads the file as plain English ISO-8859-1, with 0x80 and 0xA4 as the euro sign. The real file layer reads more than that. It honours a byte-order mark, handles "=%...%=" escapes and raw-byte runs the way the library's converters do, and can be told to always transcode with PFA_ALWAYS_TRANSCODE. Inputs that use any of these make the model and the parser disagree, so the target reports failures that are not bugs. The model should get exactly the text the layer's read path gives.

Today the target builds its expected rows from `model_rows(read_as_latin1(input))`. `read_as_latin1` turns each byte into UTF-8 by itself. It passes bytes below 0x80 through, maps 0x80 and 0xA4 to U+20AC, and writes every other byte as a two-byte Latin-1 sequence. It never looks for a byte-order mark, so a file starting with a UTF-8 or UTF-16 mark is modelled as Latin-1 text with the mark's bytes in the first line. The parser, going through the layer, probably drops the mark and decodes in the marked encoding. It also knows nothing of the converters' escapes or raw-byte runs, and it ignores PFA_ALWAYS_TRANSCODE. Any of these gives a mismatch that is the model's fault.

I don't want to grow the hand-written mapping to cover marks and escapes. That would copy the converters' rules a second time, and the copy would drift. The transcoding target already has the layer's reference: its `settle` picks the encoding and mark, and `fuzz_convert_whole` converts the text whole. So I'll move the settling and the "does it convert" decision into the shared transcode header next to `fuzz_convert_whole`. One helper there will give the whole read: skip the mark, then convert into the internal encoding only when the layer would.

Here I ask for PFA_ENC_UNKNOWN, since the parser opens the file without naming an encoding. That makes the layer sniff a mark, or else fall back to the native encoding. I read PFA_ALWAYS_TRANSCODE through `btk_getenv` so the model converts whenever the layer is forced to. When the settled encoding already normalises to the internal one and the layer is not forced to transcode, the bytes after the mark pass through unconverted, and the model has to do the same. The header comment needs rewording to describe this read path.

The transcoding target then calls the shared helpers instead of its local `settle`, and it must keep the same expectations. A test should pin down a few things. A file with a UTF-8 mark and a file with a UTF-16 mark each produce the rows of the decoded text. A plain Latin-1 file with euro bytes still matches as before. Escapes and raw-byte runs come out as the converters read them.